A one-pixel-wide vertical centre gradient paints wrongly. Today only every eighth row gets the stop colour and the rows between stay white, because the area goes through the off-screen bitmap, which is filled white first. The whole strip should be painted instead. A strip that narrow has no sides, only a centre, so every row should show the stop colour. This should hold whether the gradient goes straight onto the canvas or through the bitmap. Then such a strip looks like a normal gradient, and nothing from an earlier paint or a white fill shows through.

In PaintGradientArea, the vertical directions call PaintLinearGradient with a split position: -1 for gdVerticalEnd and w / 2 for gdVerticalCenter. They then tile the first eight rows down the area with TileBlt. When w is 1, w / 2 is 0, and PaintLinearGradient reads a split of 0 as no split along x at all. The bands then run along y, so the eight-row strip gets one band of the stop colour on row 0 and nothing else. Tiled, that gives the stop colour every eight rows with gaps between.

PaintGradientEx currently works around this instead of fixing it. It computes paintsEveryPixel as false for gdVerticalCenter with w == 1. That sends the call away from the direct path onto the canvas and through the static bitmap. Because that bitmap is reused from call to call, it is first filled with clWhite so it matches a new bitmap. The comments and the existing test record this as the intended behaviour: stop colour where y % 8 == 0, white elsewhere. That is a leftover artefact, not a gradient.

The cause belongs in PaintGradientArea, so I fix it there. When w / 2 is 0, I pass -1, the same value gdVerticalEnd uses. A single column is then treated as all centre and comes out in the stop colour on every row of the eight-row strip, and the tiling spreads it down the area. Every direction now paints every pixel, so the paintsEveryPixel special case goes. So does the white pre-fill of the bitmap, and the comment on the bitmap should say that all directions cover the whole area. With that, the one-pixel strip can also take the direct path when the other conditions hold. I keep the fix in the shared area routine rather than in PaintGradientEx so that both paths get it. The w == 0 case still returns early before any of this. The horizontal centre case with an area one pixel high may have the same split problem and deserves a look, but I leave it alone here.

The test should replace the old one. It should paint one strip wholly on the canvas, which takes the direct path, and one partly outside it, which probably goes through the bitmap. It should then expect the stop colour on every row of both. It should also check that the pixel beside the strip and the pixel just below it are still Paper, so nothing spills out.